The machine abstraction has no way to tell the application where a Windows path really lives on disk, and no way to create a folder. Inside a Wine prefix, the app's own file code (Qt, SQLite) cannot reach something like a folder under AppData because it needs the Unix path. We need to map a Windows path to its local path and create a single missing folder, case-insensitively, on both platforms.

WinePrefixMachine already parses Windows paths with parseWindowsPath and maps them through resolver_, whose Resolved result carries unixPath and an exists flag. deleteFile, driveType and diskSpace rely on that, but nothing hands the mapped path back to a caller, and there is no folder creation at all. So I am adding two pure virtuals to the machine interface: localPath and createFolder. On Windows, localPath is the path itself. For the Wine side, localPath returns nullopt when the path does not parse (relative paths, for example) and otherwise returns the resolver's unixPath. That lets the resolver match existing components case-insensitively and append a missing last part as written.

createFolder reports parse errors with the parser's message. If the resolved path exists, it succeeds only when that path is a folder, so "TIDORA" matches an existing "tidora". Otherwise it calls mkdir with 0755, and I accept a mkdir failure when the folder now exists, in case of a race. A missing parent fails with the strerror text, because this creates one level only, not a whole chain. The Windows implementation of both functions still needs writing. The test should pin down the AppData mapping, a mixed-case lookup, nullopt for a relative path, creation, success on an existing folder in another case, and failure for a missing parent and for a UNC path.